Large cellar values lose their cents when they are printed or shown in statistics. For example, 1 234 567 bottles at 10^15 € plus 3 bottles at 12,10 € come out as 1234567000000000000000,00 instead of 1234567000000000000036,30. Such sums should read to the cent of what was typed, in the printout and the statistics alike.

Today the inventory report's amount() takes a long double, and every caller that holds a LotRules::ExactSum collapses it with toLongDouble() first. The statistics rows also store toDouble(). Past about 10^15 the double's precision no longer reaches the cents, so the exact sum is computed and then thrown away at display time. In the header, I declare a formatting function that takes the ExactSum itself. Below a million billions it keeps writing what formatTwoDecimals() gives, so ordinary figures stay byte-for-byte the same. Above that, if the sum has cent text, it localizes the sum's exact cents text. A forward declaration of LotRules::ExactSum avoids pulling the lot header into every includer.

amount() then takes the ExactSum, and its non-finite check moves onto toLongDouble(). A single stored price becomes a one-bottle sum, and I guard non-finite values before adding. The statistics rows carry the ExactSum in a QVariant, which the Figures formatting probably needs to learn to handle. The printing test must build its expected price the same way. The large-amount statistics test should add a lot of 3 bottles at 12,10 € and expect ",30" with the 36 euros intact.